Calls queued in a batch have to run on the batch's thread, and that thread already holds the request lock. Bulk calls and send-only calls cannot run there today: they go through the normal entry path and take the lock again. Batched bulk operations need to work, and a call that cannot be pipelined should be handed back to run as a plain blocking call.

Today bulkGate checks mustRefuseCall, then checks isBulkTransportAvailable, then takes RequestLock and reads the capability cache through bulkCapabilitiesLocked. Inside a batch, the batch's thread already holds requestMutex, so entering through this path is wrong. sendOnly has the same shape and needs the same treatment. Requests are handled by batchRequest through the batchCall pointer, and bulk needs a matching branch. A bulk data phase needs the blocking engine and cannot be pipelined. So in Send or Replay mode I return deferToBlocking(), which sends nothing, and the batch later runs the call on its own in Direct mode.

In Direct mode I call a new bulkGateLocked directly, without taking the lock or running mustRefuseCall. I split the body into that function and move the transport-availability check inside it. That check then sits under the lock in both paths, next to the cache read, rather than running before the lock is taken. Tests should cover three things: a batched bulk call defers in Send mode and succeeds in Direct mode; it gives kBulkUnavailable when the transport is missing; and the lock is never taken twice on the batch thread.